A list printed by the digest command should check Good when read back by the check command, whatever the file names. Today that fails for a name that begins with a blank or a "*". The leading character seems to be taken as md5sum's mode mark and dropped, so check reads the wrong file or none at all.

Digest-first lines split at the first blank, and one blank or "*" right after it marks the mode, as md5sum writes. If digest writes only one separator before the name, then " lead" probably reads back as "lead" and "*star" as "star". The fix is for digest to always write a mode character after the separator: a blank, giving three blanks before "lead" for " lead" and two before "*star". That keeps names exact for any reader that follows the md5sum layout. I prefer this to changing the reader to guess, because then the escaped names and ordinary names keep one plain rule.

In the existing escaped-names test, which is not built on Windows, I add " lead" and "*star" with content "abc". Beside them goes a twin "lead" with "abd", so a dropped blank reads the wrong file and turns the check Bad rather than Missing. I run digest from inside the folder so the names appear bare, then restore the working directory. I assert both printed lines exactly. Then I write the earlier output and the new output into one .md5 list and expect RunCheck to return 0 while its output is captured.